Label designs read from a stream accept any number the file gives for font heights, 3D highlight and shadow depths, text lengths, counter repeat counts and leading zeros, and any length for captions, field names, field descriptions and font names. A small or damaged file can therefore make a label cost seconds or gigabytes to lay out or draw. Out-of-range values should stop the read as an invalid property value. Designs that are valid today must still round-trip. A counter that runs past the largest integer should carry on from the smallest, not overflow.

Today the label readers take whatever the stream hands them. In readFont the font height goes straight from readInteger into setHeight, and the font name from an unbounded readString. TGBaseLabel takes DepthHighlight, DepthShadow and Caption unchecked. TGPDLabel takes LengthOfText unchecked. TGCounterLabel takes RepeatEach and LeadingZeros unchecked. readDataField reads the field name and description with no length limit. Nothing sits between a corrupt file and a huge allocation or a pathological layout: a LeadingZeros of a billion asks for a billion-character counter text. The pen reader already rejects widths outside 0 to 1000 by hand, so the idea is already in the code base, just not applied anywhere else.

The reader is gaining a ranged readInteger(lowest, highest) and a readString with a maximum length, plus shared limits in the reader header. I'll use those here rather than repeat the check-then-fail pattern the pen used. That keeps every field to one line and gives the same "Invalid property value" failure everywhere. Clamping on read is the other option, but it would quietly turn a damaged design into a different valid one. Failing tells the user the file is bad.

I'll pick each limit from what a design can show. Font height and the 3D depths get plus or minus kMaxDesignPixels, because height is signed: negative means character height. LengthOfText gets 0 to kMaxTextLength. RepeatEach gets 0 to kMaxRepeatEach. LeadingZeros gets 0 to kMaxCounterDigits. Field names, descriptions and font names get kMaxNameLength. A caption gets kMaxCaptionLength, sized so that a counter's caption can hold the texts on both sides of its number plus the padded digits.

The writer side needs care. A font's height() can come back larger than any design allows, for example when a size was set at another screen resolution. If writeFont wrote it as is, the file would fail on the next read. So I'll clamp the written height to the same signed range, which keeps every saved design readable. The other bounded fields are set from reads, from the UI or, for a counter's caption, from counterText() in advanceCounter, so they probably stay in range. I still need to check that the editor cannot set LeadingZeros or RepeatEach beyond the new limits.

advanceCounter has its own hazard. ++current_ on a signed int at its maximum is undefined behaviour, and a starting number near the top can get there during a long print run. I'll do the increment through unsigned, which wraps from the largest to the smallest value, and cast back. I'll note that in a comment. count_ compares equal to repeatEach_ before it resets, so a RepeatEach of 0 is worth a look: count_ probably never equals 0 after the increment, and the number would then never advance. That is existing behaviour I'm not changing.

Tests should pin down these cases. Each bounded property at its limit reads back. One past its limit fails with "Invalid property value", on both the short and the long string tag. A font whose height() exceeds kMaxDesignPixels writes and then reads back at the clamped value. A counter started at the maximum int advances to the minimum. An empty caption keeps its existing rule of being honoured only where writesEmptyCaption says so.